For a normal interval wider than 1 with one limit far out in a tail, the scale derivative dscale that lnnorminterval returns is probably inaccurate or not finite. It should be correct there, and the header should state what callers can rely on for dscale.

Today lnnorminterval gets dlo and dhi directly as a difference of logs, so each overflows only where its true value does. For a narrow interval it builds dshift and dscale from the width and the ratio of the two densities, because subtracting dlo and dhi would lose them there. Once one limit is far out, that ratio probably underflows or overflows, which degrades dscale for a wide interval. For intervals wider than 1 I will take dscale as lo dlo + hi dhi. Both terms are already accurate, and at that width the cancellation that forces the ratio form for narrow intervals should not arise. I will keep the width-and-ratio form for narrow intervals and update the header comment to match.

An infinite limit needs a look, because infinity times a zero derivative is NaN, so that term has to be zero. The rules that P = 0 gives zero derivatives and a NaN argument gives NaN everywhere must still hold. Normlinktail no longer goes through this function for half-open intervals, but other callers still need checking. Tests should pin dscale for a wide interval with one limit deep in a tail against a high-precision reference. They should also confirm that narrow intervals and the P = 0 and NaN cases are unchanged.